The data page of the note properties sheet has a visible gap between the "type" label and the list beneath it. On a desktop it is not clear whether the page still shows a scroll bar at the size it opens at. The tests only check geometry numbers, so nobody ever sees how the page really looks. I want the test run to save pictures of the data page when asked: on a 240x320 screen, scrolled half way, wide, and at its desktop size. I also want the test to check that the desktop size needs no scroll bar and that scrolling moves the type list by the full offset.

At present the page places its type list at the larger of a fixed dialog-unit step and the label's height plus a little. The first field row is likewise the larger of a fixed step and the list bottom. With a small label font, the fixed steps win and leave a gap under the label. The layout side is being reworked so the list sits at the margin plus the label's own height plus 2, and the first row follows from the list bottom alone. In this test file I want to guard that and make it reviewable by eye.

The existing test, OnAShortScreenTheWholePageScrollsInLinesAndRows, opens the credit-card template at 240x320 with empty fields. An empty form says little in a picture, so I fill all seven fields with plausible card data before opening the sheet. I add a small helper that grabs the sheet and saves a PNG only when the test environment's screenshot directory is set. Normal runs then write nothing, and the include for that environment header has to come in. The shots are taken at four points: right after opening, half way through the scroll range, at 1280x800, and at the sheet's own sizeHint.

Two new assertions pin behaviour rather than just pictures. First, I set the bar to half its maximum and expect the type list's y to equal its unscrolled top minus that value. This catches the type list forgetting the scroll offset in PlaceControls. It probably reuses the listTop and max values the test already computes. Half of an odd maximum rounds down, but since the same integer goes into both setValue and the expected value, that does not matter. Second, after resizing to sizeHint and processing events, the bar must be hidden. A desktop opens the sheet at that size, so a bar there would mean the hint is too small for seven rows.

I leave the surrounding checks as they are. These cover the step per line, the last box inside the page at the end of the range, and the copy button layout at 1280x800. The template dialog tests get the same screenshot treatment and a check that the last caption fits. That check matters because the form's default height is changing too.